When the manager runs as root through pkexec, packages it copies from a drop or the command line end up in the desktop user's home and are handed to that user. The same goes for the whole packages folder it creates there. Root's work should stay root's. The copies and every folder made for them should belong to root, sit in root's own cache, and not be writable by group or others. The home should not change at all. The root-mode tests still expect ownership to be handed to the user, so they have to state the new rule instead.

Today the hostile-user fixture treats the desktop user's home as the place where root's packages live. The snapshot lets the home's .config and .local change. The dropped-packages case expects the copy at packagesFolder() inside the home. It walks from the copy up to the home, checking that every item's owner is the desktop user. A packages folder outside the home is a separate branch where root owns the result. The comment in SetUp says it plainly: what root writes in the home, the user writes. That model is what I am replacing. Root under pkexec should keep everything in its own machine data and cache folders and never hand anything to the invoking user.

The production side is moving the same way. OwnFolders::prepare now also prepares the cache folder. It builds the way to it through SecurePath::open on the parent, then uses mkdirat, instead of the old recursive createMissing. The folder check now refuses anything at or around the cache folder and the other mode's folders. It also refuses a folder on a way that others may change. The download test already expects root's cache, packagesFolder() and the target to be owned by the effective uid with no group or other write bits. So this fixture has to agree: the copy of a dropped package goes to root.folders().getDefaultPackagesFolder().

In SetUp I create var/lib and var/cache under the scratch root. A real machine always has these, and root's data and cache folders probably hang beneath them. The rule that opens the parent along root's path likely needs those system folders to be present rather than made on the fly. I also move configureFormats and fillDefaultSettings ahead of making the home and setting PKEXEC_UID. The settings and format folders are probably then settled as root's own, before the desktop user's identity is in the environment. The old comment about the home goes, since it is no longer true.

The snapshot's allowed-to-change list swaps the home's .config and .local for machineDataFolder and cacheFolder. That makes the snapshot itself the check that nothing in the home is touched. Any write to the home now shows up as a difference outside the changeable folders.

In the dropped-packages case, the refusals stay as they are: links to root's files, root's files, and non-plain files are not copied. The ownership walk now runs from the copy up to the scratch root. On each item it asserts uid 0 and that the S_IWGRP and S_IWOTH bits are clear, because a root-owned folder that others can write into would undo the point. The replaced-link check stays. For the alternative packages folder, I start the walk from copyElsewhere itself rather than from the folder. The separate owner check on the copy is then folded into the loop. I do not add the mode check on that path, since the elsewhere folder's parents are made by the test. The test's name and comment change to say the copy goes into root's own folder.

The clear-cache case's behaviour is untouched: it still removes only regular disk images in a non-system packages folder, never through links, even ones swapped in while the question is open. Its name and the comment on the default-folder branch just stop calling that folder the user's and call it root's. What the tests must pin down is that the copy lands in root's default packages folder, and that root owns every folder along the way with no group or other write. The snapshot must also show the home unchanged after a run.